The simulated auction site can't yet take a listing through to the end. Its image step needs multipart uploads, but the request translation only handles URL-encoded POST bodies. Tests also have no quick way to start signed in without going through the login pages, and no way to check which picture the site last received. Listing tests need all three.

Right now siteRequest fills SiteRequest from the Qt request, and for every POST it runs eucjp::parseForm on the body. A multipart/form-data body from the image page would be parsed as if it were URL-encoded, which gives nonsense fields. The raw bytes are thrown away too, so the site never sees the file. I'll keep the Content-Type and the raw body on SiteRequest for all POSTs, and call parseForm only when the type doesn't start with "multipart/". That way the site's multipart parser gets what it needs, and ordinary forms keep working as before. The check is a prefix match on the header value, so parameters such as the boundary don't affect it.

The control endpoint gets two new commands. "signin" takes a login query item and asks the site for a cookie. If the account is unknown it answers 400 with "unknown account". Otherwise it answers "OK" with a Set-Cookie header, so the test browser picks up the session. "upload" returns the site's last upload summary with a trailing newline, in the same style as "attempts". Tests should check that a multipart upload ends up in that summary, that URL-encoded forms still parse, and that signin fails for an unknown login.